Every time the library changes and the views are reset, the search index is built from scratch over all links, even when only a few links changed. On large libraries this makes searching after an edit slow. Rebuilding the index should cost roughly what changed, not the whole library.

Today LibraryViews::reset moves m_search into the discarded bundle, so the index is thrown away. The next prepare or non-blank query in visiblePositions constructs a fresh LinkSearchIndex over links(), folding every link again. LinkSearchIndex can apparently produce an updated index from an older one via updated(), so I want to keep the last index alive across a reset instead of discarding it. In reset I swap it into a new m_previousSearch member, and only when m_search actually exists. That way a reset with no index built in between keeps the older previous index rather than nulling it. The index that gets discarded is whatever was in m_previousSearch before the swap.

I also pull the lazy construction into a single search() accessor, since prepare and visiblePositions duplicate it. When m_previousSearch exists, search() builds from updated(links()) and hands the old index to disposeOnWorker. Otherwise it builds from scratch. Tests should check that an index updated after adding, removing and editing links matches results from a fresh build. They should also check that repeated resets without any search still work.